In a long interactive session, the node tree keeps growing. Every time a listing is reloaded and its answer replaces the old list, the old nodes are kept until the program exits. Against a service without ETags, every lookup makes new nodes, so memory grows without limit. Nodes that are no longer reachable should be freed. The place the user is currently in, and walking up from it with cd .., must keep working.

Places keeps every node in a std::deque<Node> arena_ and never frees any. That guarantees a node a caller holds, such as the current place, stays valid after its list is replaced, but the cost is that the arena only grows. A deque can't drop arbitrary elements without moving the others, and moving them would break every Node* held elsewhere. So I'll store std::unique_ptr<Node> in a vector. The addresses stay stable, and erasing entries just frees the ones that aren't wanted. Root still has to be the first thing placed in the arena. I'll add a Collect(held) pass that marks everything reachable from Root, plus held, each of its Parents, and everything below all of them. It then erases the rest.

Running a full walk before every command would cost more than it frees. So Collect returns early until the arena reaches 2 * kept_ + 64 nodes, where kept_ counts the nodes that survived the last collection. The command dispatcher calls it with Here, because between commands nothing else should hold a node. A test should hold a node, reload many times with no ETags, check that the peak count stays near that bound, and confirm that the held node, its parent's children and its own children are intact. I'll also add a Nodes() accessor for the test.